Tests that open a GLFW window sometimes fail for no real reason when ctest runs several test programs against one shared Xvfb, because the display can briefly refuse a new client. Only the GL test support retries today. Every test that starts GLFW should get the same tolerance, so a momentary refusal no longer fails the suite.

Today the GL test support's ensureGlfw is the only place that copes with a busy Xvfb. It calls glfwInit up to five times, sleeping 200 ms after each failed attempt, inside a static initialiser. Every other place calls glfwInit once and gives up on the first refusal. That includes UiCanvasTest::start, the OpenGL backend fixture's SetUp, and the window-icon test here, which wraps the call in PLEXO_REQUIRE_WINDOW. The loop lives inside a lambda that no one else can reach, so I am moving it into a shared test support helper, startGlfw. Each caller then uses that one function instead of copying the loop. This also keeps the comment explaining the retries in one place.

The helper has to retry on every call rather than cache its result. UiCanvasTest starts GLFW again after another test's main loop has terminated it. Callers that want a single attempt per process, such as ensureGlfw and the fixture's static bool, already cache the result themselves. A display that cannot be used still fails every attempt. So this test keeps working through PLEXO_REQUIRE_WINDOW as before, and after the helper the window hints are set exactly as they were.